Drawing and editing a long chain of model elements gets slow. Asking an element for its chain's head, for its index, or for the first element of some kind and role walks the chain every time, and a drawer makes these requests for almost every element it touches. The cost therefore grows with the square of the chain length. These answers should come back quickly on long chains. They must still be exactly right the moment anything changes: linking or unlinking, a role being set, a parent appearing or going away, or an element being destroyed.

Today get_first() follows m_prev back to the head on every call, and get_index() counts the same steps. seek<T>() goes through extract_if with a dynamic_cast predicate, walking from the head until it finds a match. Each call is linear, so one pass that asks these questions for every element of a chain is quadratic. Message drawing on long sequence diagrams does exactly that: it seeks the life line for each message.

I want to remember the answers, but they must become stale the instant something that affects them changes. Working out which chains a given change touches is awkward. A text element's role depends on whether its parent exists, and that parent can sit in a different chain. So I'll use a single global generation counter instead. Any link or unlink, set_role, gain or loss of a parent, and every element's destructor bumps it. Every remembered answer stores the generation it was computed in and counts as unknown otherwise. The bump is only a relaxed atomic increment. It acts as a counter, not as synchronisation between threads.

For the head and the index, first_() walks back only as far as the first element that already knows its head in the current generation, or to the real head, which knows itself at index 0. It then writes the head and the index into every element it passed. After one pass along a chain, every later query is constant time. get_first() and get_index() both read from it.

For seeks, the head keeps one entry per type_info. Each entry holds the first element of any role and the first of each role, and try_emplace makes sure the earliest element wins for each role. Building that entry costs a full walk, which is more than short chains need. So I'll first walk up to 32 elements. If that finds a match, or the chain ends, I return without remembering anything, and only a longer chain builds the entry. While the entry is being built, get_role() may itself seek another type in the same chain and push onto the head's entry vector. For that reason I'll build the entry in a local and append it afterwards, and I won't hold an iterator across the walk.

The edge cases mostly come down to where the bumps go. remove_() has to bump before it calls prev->get_first(), or the old head would be returned. The destructor bumps because its children lose their parent and the elements after it lose their head. That also covers a text's parent simply expiring, since the parent's destructor runs. relink_parent() bumps only when a parent appears or disappears, because presence is the only thing a role can follow. set_parent(), dup() and copy_all() all have to go through relink_parent() instead of writing m_parent directly. add() and both branches of insert_at() bump as well. The seek<T> template in the header should route through seek_(). Other direct writes to m_parent in reading code still need a look.

The test should build a chain long enough to go past the short walk: a head plus 60 other elements, then two test elements with role 1. After every change it should check seek for ANY_ROLE and for several specific roles against a plain walk, and check each element's get_index() and get_first(). The changes to cover are set_role, remove_, insert_at at index 3, dropping the head so that the rest becomes its own chain, and a text element whose seek result by role flips when its parent is reset.